Two running instances that write the same file fight over its single temporary file. Each removes whatever sits at the temporary name before it writes, so one can delete or overwrite the other's half-written file. A write killed mid-way (a crash, kill -9) also leaves its temporary file behind for good. Writes should never disturb another instance's temporary file, and leftovers from dead writes should be recognised and cleared. A long write, such as a sync download, also needs one last chance to check for a conflict just before it replaces the target.

Today `write_temp` calls `unlinkat` on `<name>.kestrane-tmp`, ignoring the result, and then opens the name with O_CREAT | O_TRUNC. `write_through_temp` fsyncs, closes the descriptor, and only then renames. The in-process `PathLocks` serialise writers inside one process, but nothing coordinates across processes. A second instance simply deletes a temporary file that a first instance is still filling, and nothing can tell a live temporary file from one left by a process that died. Age or size can't settle that, and nothing records a PID.

I'll tie ownership to an advisory lock. Every write holds `flock(LOCK_EX)` on its temporary file from creation until the rename, and the kernel drops the lock when the process dies. A temporary file nobody holds is therefore abandoned. Creation becomes O_EXCL inside `create_temp`. When the name is taken, `remove_if_abandoned` opens it read-only with O_NOFOLLOW | O_NONBLOCK, tries a non-blocking lock, and unlinks it only if the lock succeeds. If another instance holds it, the writer polls every 10 ms until `kTempWait` (30 seconds) runs out and then fails with EBUSY. Putting the PID in the name would avoid the clash, but it would still leave orphans and gives no safe way to tell them apart. The lock answers both problems.

The races need care. A cleaner can lock and unlink a file between my O_EXCL create and my flock. So after locking I compare device and inode through `is_entry` and start over if the name no longer points at my descriptor. The cleaner makes the same check after taking its lock, because a fresh write may have replaced the file. Some file systems don't support locking, so a flock error other than EWOULDBLOCK means I write unlocked, as the code does now. When the existing entry can't be opened or locked (another user's file, or no lock support), I fall back to unlinking it, which is today's behaviour. A symlink, pipe or device at the name is never a write's own file and is removed. A directory fails with EISDIR.

Holding the lock means holding the descriptor, so `write_through_temp` keeps `fd` open through `rename_into_place` and closes it only afterwards. The bytes are already synced, so a close error there doesn't matter. `atomic_write_batch` writes many temporary files before it renames any, so it keeps as many open as fit in a quarter of RLIMIT_NOFILE, with a floor of 16 and a default of 1024 when the limit can't be read or is unlimited. Files beyond that are closed once written. Inside this process the targets' locks still keep this process's own cleaner away from them.

Other code needs a way to clear leftovers, for example the sync listing or a project scan. I'll expose `is_temp_name` and `remove_abandoned_temp`. The latter first `try_acquire`s the target's in-process lock so it never touches a file a local write is filling, and it swallows `WriteFailure`. `AtomicWriteOptions` gains `before_rename`, which runs after fsync while the target's lock is held. The sync engine can use it to re-check the version after a download, so a chapter saved meanwhile wins and the download becomes a conflict copy. Every aggregate initialiser of the options gets an extra `{}`.

Tests should cover several cases. A temporary file locked by a child process makes a writer wait and then get EBUSY. An unlocked leftover is removed and the write succeeds. A symlink at the temporary name is never written through. `remove_abandoned_temp` leaves a file alone while a local write holds the target's lock. A throwing `before_rename` leaves the target unchanged and removes the temporary file. The sync scenario keeps the locally saved chapter and turns the download into a copy.